When pouring a stack of non-vessel items into a target with limited free space, the stack moves only as many whole pieces as fit without exceeding the space. This leaves the target short of full. Instead, pieces should keep going over until the free space is filled, with the last piece allowed to top it past the brim. The rest stays behind.

In Kaada_Astiaan, when the source is not a vessel, the piece count is computed as floor(space / each + 0.0001), clamped to at least one and at most Plr.inv_count[src]. Floor means we stop before the free space is used up, so a target with, say, 2.5 pieces' worth of room only gets 2 and stays under-filled. The wanted rule is the opposite: fill it, letting the final piece overshoot. Switching to ceil gives that. I flip the epsilon to subtract 0.0001 so an exact fit like space/each = 3.00001 from float noise still yields 3, not 4.

The existing clamps still cover the edge cases. Zero or tiny space still moves one piece, and a short stack is capped by inv_count. The each <= 0 fallback of 1 is unchanged. Poured then becomes pieces * each, which can exceed space. Whatever consumes poured downstream probably needs a look to confirm it tolerates overfill. Tests should pin down an exact fit, a fractional fit that rounds up, and a cap by stack size.